A streaming cinematic that has a sound attached does not follow it reliably. The cinematic should track the sound's real play position while the sound is playing. After the sound ends, it should continue on its own clock to the cinematic's end. The cursor must never jump back toward the first frame, and the cinematic must not stall when the sound is shorter than the cinematic.

Today `cue` starts the sound with `sound.prepare()`. Then `processStreamingCinemats` uses `getPlaybackTime()` whenever `soundInstance.isActive()`, and otherwise uses `cursor + dt`. The prepared sound probably was not started in a way that lets the kit report its play position, and probably nothing clears the instance when the sound ends. With no end notice, the cinematic can keep asking a finished sound for its time and sit stuck. If the kit reports 0 because the sound's data has not arrived yet, the cursor snaps back to frame 0.

I'll start the sound through `gSound->playTrackedSound(sound.id, soundInstance)`, guarded on `gSound`. That call posts the event with source-position tracking and with an end-of-event notice aimed at the instance. I'll read the position through `CSoundEngine::getPlaybackTime`, which returns false when the kit cannot place the sound. On false, the cursor holds where it is and does not reset. Once the instance goes inactive, `cursor + dt` takes over from where the sound stopped.

The test plays a 0.5 s tone under a longer cinematic on a manual audio clock. It checks that the cursor never decreases, that it reaches about 0.5 while the sound plays, and that the cinematic reaches Idle at about its full duration.